The report-window tests should never read, write or delete the lab's settings in the user's own configuration folder. Today they only redirect where Qt's INI settings go, which probably does not decide where the lab's settings file lives, so a test run could touch the real one.

In initTestCase the test points TMPDIR and TMP at its temporary folder, so reports stay out of the user's tree. It isolates settings only through QSettings::setPath for IniFormat and UserScope. Yet init() calls fs::remove on PcLabSettingsPath(), and that path is probably not taken from QSettings but from the platform's configuration folder, which on POSIX follows XDG_CONFIG_HOME. If so, setPath redirects nothing, and each test deletes the user's real lab settings.

I will add XDG_CONFIG_HOME to the loop that already sets TMPDIR and TMP, then drop the setPath call and the QSettings include, since nothing else in the test seems to use them. I should still check that. On Windows the config folder belongs to the test's own Wine prefix, so it is already kept apart, and the comment should say so. The variable has to be set before anything caches the path, and initTestCase runs before init. A useful assertion is that PcLabSettingsPath() lies under temp_.path().